The export sheet does not fit its status line. A failure message that wraps to a second line needs the sheet to grow, and after a success the sheet should shrink back. The success message also shows a hard-coded Chinese prefix, even in an English window. The sheet should size itself to what it shows, and the success line should be localized as one string.

Right now runExport calls status_->setFailed or status_->setDone directly. The layout carries a SetMinAndMaxSize constraint, which probably doesn't give the sizing I want when the status text changes. I'll drop that constraint and route every status update through one private helper, showStatus, which takes a StatusLine::Kind and the line. It calls setFailed or setDone, then adjustSize(), so the sheet matches its content after each update. One helper keeps the two catch branches and the success path from each needing its own resize call. Because the declaration uses StatusLine::Kind, the header has to include the StatusLine header instead of forward-declaring the class.

For the success message, I'll stop joining a literal prefix to the folder name. Instead I'll look up "✓ 已导出：%@" through text() and fill it with format(), so a translation can place the name wherever it needs to. I still need to check that a translation entry for that key exists. A test should pin three things: a long failure makes the sheet taller, a later success makes it shorter again, and under an English locale the success line carries no Chinese prefix.